The restore receipt written by `checked_restore` builds all of its revision fields inline: prior revision, the prior reference's observed revision, restored revision and compensates. I want those fields produced in one place, so that any other code that emits or checks them uses the same names, nesting and null handling. The receipt a restore writes must come out exactly as it does today.

Today `checked_restore` builds the whole receipt in one initializer. It has the identity fields (schema_version, intent_id, workspace_id, mount_lifetime, record_id, selected_version) and then four revision entries. `prior_revision` and `prior_reference.observed_revision` both format the same `prior` id. `restored_revision` formats `made`, and `compensates` goes through `uuid_or_null`, so an absent id becomes null. I plan to move the revision part into a small function in the file's anonymous namespace that takes prior, made and the optional compensates. The receipt keeps only the identity fields inline and merges the rest in with `update`. A free helper fits better than a `Workspace` member because it needs only the three ids and the existing formatting helpers. This differs from the larger split I'm making in the history code, where the page logic moves out of `history_read` into a `Workspace` member.

The merge has to leave nothing out, and no key may clash with an identity field. None do, so `update` only adds keys. Whether key order survives depends on the Json type's ordering, which still needs a look. A test should compare a restore receipt with and without a compensated intent. It should check that `prior_reference` stays nested, that `compensates` is null when absent, and that the serialized output has not changed.